Test helpers for building payloads are duplicated. Several pack test files each define their own helper that turns text into bytes. This header declares its own `Bytes` and a `BuildPayload` next to the in-memory packer helper. The two describe a game's files with different types. I want one shared way to write test files and build payloads, so tests stop drifting apart.

Right now this header declares a `Bytes(std::string)` helper, `Sha256Of`, `RecordFor`, and `BuildPayload`, which builds a payload from `TestFile`s in the order given. Meanwhile the pack tests include `tests/pack/in_memory_payload.h`. They describe files as `PackInput` with a `storedName`, and each test file defines its own local `Text`. So there are two file types and several copies of the text-to-bytes conversion. `BuildPayload` also overlaps with `PackInMemory`, except that it keeps the given order.

I'll move the in-memory packer helper into tests/support and have it take `TestFile`. I'll put the text conversion in a shared `tests/support/text_bytes.h`. Then I'll drop `Bytes` and `BuildPayload` from this header. `RecordFor` stays, and its comment should say it is meant for payloads the packer would refuse to make.

Callers of `Bytes` and `BuildPayload` probably need to move to `Text` and `PackInMemory`. Any test that relied on `BuildPayload` keeping the given order needs a look, because packing the same files in a different order gives the same bytes. Field accesses change from `storedName` to `name`. The existing tests for determinism and round-trips should still pass with only their file type and field names changed.